The event log is not as reliable as it claims. When a write fails partway, for example on a full disk, the file can be left ending in half a record until the disk frees up. If the file is deleted, or its folder removed or its share unmounted, while a session runs, later records go to a file that no longer exists and are silently lost. At the close, any records still unwritten are thrown away. Experimenters need every record they were promised. The file should always end on a whole record, a vanished log should be written again whole at its place, and records that never reach the disk should still end up somewhere the experimenter can find them.

Today `writeLine` encodes the line, appends it to `m_pending` and calls `flushPending`. That loops over `m_file->write` and trims whatever got through. If a write takes only part of the bytes and the next one fails, the leading part of a record is already on disk, so the file ends mid-line until the rest goes out. `flushPending` never checks that the handle still leads to the log's name. On Unix a deleted file keeps taking writes through the open descriptor, and they vanish with the inode. `CloseEventLog` calls `flushPending`, ignores what it returns, closes and resets the file, so the pending bytes are gone. `isOpen` and `path` both depend on `m_file` being non-null.

To rewrite a lost log whole, I need the whole log, so I keep a copy of every encoded line in `m_written` next to `m_pending`. Before each flush, `stillInPlace` checks the file. On Unix it compares the `fstat` of the handle with a `stat` of the name, treating `st_nlink == 0` as gone and requiring the same `st_dev` and `st_ino`. If `stat` fails with `ENOENT` or `ENOTDIR` the file is gone; any other error counts as in place, and a failing `fstat` also counts as in place, leaving the write to report. Elsewhere the check falls back to whether the name still exists. When the file is gone I drop the handle and make `m_pending` the whole of `m_written`. `reopen` then creates a new file with `NewOnly`. If something has been put at the log's name in the meantime, it is kept and I write beside it under `nextFreeName`, the helper I believe the open already uses for keeping an old log. I need to confirm it behaves the same here. A missing folder gives a clear message and nothing is written until the folder is back.

For whole lines I track `m_onDisk`, the bytes known to be complete. On a failed write after a partial one, I `resize` the file back to `m_onDisk` and keep the records pending. If the resize itself fails, the partial bytes cannot be taken back. Then I drop them from `m_pending` and count them as on disk, because writing them twice would be worse than a torn tail. I record the reason in `m_problem` rather than calling `errorString` later, since by then the file may be null.

Whether the log takes records now has to be separate from whether a handle exists, so I add `m_open`. `isOpen` returns it, and `path` falls back to `m_path` while the log is open but has no file. `CloseEventLog` clears `m_open` but returns early if the flush fails, keeping the handle and the pending bytes so a later close can retry. The destructor closes once more and, if anything is still pending, prints it to stderr between dash lines with the path and the reason. That is the last place the data can go.

The header write in `OpenEventLog` must not fire the write-failure handler, because the caller already reports the open's failure. So `writeLine` takes a flag saying whether to report, and only record writes pass true. The cleanup on that path has to cope with `m_file` already being null after a failed reopen, and must clear both buffers. The header documentation needs updating to describe the new promises and the retrying close.

Tests should run the real window with a file-size limit that is later lifted, probably through the script player's `--file-size-limit` and `--lift-limit-after-stops` options. They should check three things. While writes fail, the log file ends on a record boundary. After the limit is lifted, every record appears exactly once. If the log is deleted or its folder removed during a pause, the rewritten file holds the full log, header included, and any file put at the old name in the meantime is left untouched.